When a browse is being found again on a record whose key another row also holds (a row of a table that inherits from this one), the current-record search still designates the record by that key. It can then land on the wrong row. The search should designate the record by the columns of the browse's order instead.

Today CNARecherche designates the current record by its unique key. With NAOP_EQUAL, _pclAddExpression falls back to pclGetUniqueKeyNotNullNoRef. _pclAddExpressionComposite picks the same unique column for the current record, and _bSetRecherche looks for a unique column among the columns given. That breaks when a child table inherits from the table. Its rows are read through the parent, and keys are unique only within each table's own rows, so the key can match more than one row. The data access already knows when this is happening (pclGetKeySharedNoRef), and the statement service NA_bDataAccessKeyShared reports it.

I'll add a small static helper in the class declaration, _s_bKeyShared. It is true only with a record, a non-empty column list and a shared-key access. Each unique-key shortcut gets skipped when it is true. In _bSetRecherche, pclOrder replaces the columns when the key is shared. I'm not adding a new unique-key search here, because the order's columns are what identify the row and its twins. When the order is empty or null, the helper is false and the old unique-key path stays. Tests should cover an inherited table with a duplicate key. They should also check that the non-inherited behaviour is unchanged.